If the user presses Cancel during a short export, the export can still finish and write the output file. The last cancel check before the output is written is throttled by the pump interval. So if the export has not been running long enough since the last pump, a pending cancel is never seen. A cancel should always be honoured before the output is touched, however quickly the export runs.

Today CPresentationConverter::WriteOutputFile calls PumpMessagesAndCheckCancel on the progress sink after CompileSwf. In CProgressDialog, that method pumps the view only when more than kPumpInterval ticks have passed since lastPumpTicks. Otherwise it just tests the cancelled flag. A cancel click that has not yet been delivered through a pump is invisible until the next pump. If the whole export fits inside one interval, that pump never comes and the file is written. I want a separate sink operation that pumps and checks at once, regardless of the clock. The base sink defaults it to PumpMessagesAndCheckCancel, so other sinks keep their behaviour. The dialog overrides it, and its throttled path delegates to it when the interval has elapsed, so both paths share one pump. I prefer this to shrinking the interval or resetting lastPumpTicks before the check, because it keeps the throttling for the frequent per-shape calls. Only the single pre-output check changes.

A new test should advance the fake clock by 50 per shape, so no pump fires while the movie is made. It should cancel on the first pump and expect kCancelled, exactly one pump, and no output file. The clock-wrap test now sees two pumps: the one past the wrap, plus the forced one before writing.